A scan whose range is far too large for its stacked outputs to fit in memory is not refused up front. It starts running, and with an upper bound of the maximum size_t it simply returns whatever the first step fails with. Oversized output stacks should be refused before the first step runs. The error should say plainly whether the element count overflows or cannot be allocated. Real failures in small scans should still come from the step itself.

At the moment the scan evaluator treats an enormous trip count as harmless. The existing test even depends on that. With an upper bound of the maximum size_t and a body that solves a singular 2×2 system, it expects "solve requires a non-singular coefficient matrix", because nothing is reserved for all the steps at once. The problem is that stacking outputs across n steps needs storage proportional to n times each output's size. A range no storage can hold should be rejected before any work starts, not left to fail through a step error or an allocation late in the run.

My plan is to size the stacked outputs (and the carry tape, which has n + 1 entries) using storage_count on a shape that includes the trip count, before the first step. This should happen in run_with_tape and wherever stacked scan outputs get sized. I prefer this to catching allocation failure mid-run: it gives an immediate, deterministic refusal that reuses the existing limit check. An empty carry storage should count as one element, so a zero-size carry still gets checked.

The test needs to pin down three cases, all using the same singular body so that the step error is the fallback. First, an upper bound of the maximum size_t has to report "tensor element count overflows usize". Second, 2^39 steps is a representable count but still too big to store, and has to report "cannot allocate a tensor of 1099511627776 elements". Third, a small range of 3 still has to reach the first step and report the solve error, which shows the pre-check does not hide ordinary failures. I will build the scan through a helper that takes the upper bound, so the three cases differ only in that value.